Several shared Qt widgets and helpers have no tests: the line-style picker, the elevation-palette picker and the helpers that fill and enable the attribute auto-fill controls. Nothing catches it when a line sample blurs at 200 % scaling, when a palette ramp in the list no longer matches the real palette colours, or when the units and type controls stop following the chosen auto-fill mode. The widget test suite should pin these behaviours down at more than one display scale and in both interface languages. Regressions should then show up in tests, not in dialogs.

The widget test class already covers the colour and font picker buttons, the radio box, the preset combo box and the find widget. It has small helpers such as Cells and ColourAt, and ColourAt reads pixels through grab(). That is fine for plain colour checks. It cannot show how a painted item looks at a chosen device pixel ratio, though, because grab() renders at whatever the test screen reports. Sharpness at 200 % is exactly what needs checking, so I want a helper that returns a white QImage of a given logical size with the device pixel ratio set on it. I can then paint a delegate item straight into it with a QPainter and inspect the physical pixels.

For line styles I paint with DrawLineStyleItem at a few style, width and ratio combinations: solid at 1 px and 100 %, dash-dot at 3 px and 200 %, and a style index of 99. Every pixel must be pure black or pure white. Any other shade means antialiasing or a fractional offset has blurred the line. A known style must put down at least one black pixel, and the unknown style must put down none, so a bad index cannot crash or draw garbage. In the same test I check the width clamping: setLineWidth(0) gives 1, and 25 on the delegate or 40 on the combo box gives 10. The combo box must hold exactly GetLineStylesCount() items, with the style index as a qulonglong in Qt::UserRole. It must also be at least 100 wide and paint without trouble when grabbed.

For palettes the delegate must expose one gradient per entry in TKvElevationPalette::s_Palettes, and there should be at least five. Each gradient gets 33 stops. The last stop sits at 1.0 and its colour must equal the palette's own GetColor(1.0), scaled to 0–255 by truncation. That ties the preview to the real table rather than a copy that can drift. I also want the ramp to end on a whole physical pixel at 200 %. After drawing item 0 into a 150×20 canvas, physical column 63 must show the last stop's colour and column 64 must be clean white. I read row 20, in the middle of the item.

The palette combo box has to follow the interface language. I build one box under "ru" and one under "en". The visible captions must differ, but the item data, which is the palette name, must be the same. selectName("bathymetry") must make currentName() return that name. An unknown name must leave the index at -1 and the name empty rather than keeping an old selection.

For the attribute helpers, FillAttrPurp yields two items and FillAttrType yields three, and the first type caption comes from AttrTemplateTypeStr[1]. FillAttrUnits depends on the mode: four entries for area, one for perimeter and one for object number. With the last unit selected, CheckAFAttrsButtons keeps units enabled only for area. Otherwise it disables the units combo and its label and resets the index to 0. The type combo and its label stay free only for area; perimeter forces item 1 (real) and object number forces item 0 (integer). Null type widgets must be accepted, but a null units label must raise TKvMessage. That makes a wiring mistake loud instead of silent.

Beyond the new test slots I need extra includes: QLabel, QPainter, kvdemtables.h, and the headers for the five widget units. Whether the widget sources themselves need adjusting to meet these expectations still needs a look on their side.